The lost-object scan for UDF discs is one long function that does several things at once. It turns the caller's known-sector texts into numbers, picks the file entries out of each block run it reads, and at the end identifies the lost files whose first data block the scan never read. This makes it hard to read and review, and hard to test the entry selection on its own with a synthetic run of blocks. I want these steps split out, with the scan's results exactly as they are now.

Today `ScanLostObjects` starts by turning `knownSectors` into a sorted vector of numbers. A text counts only if it is a plain decimal: not empty, at most 18 characters, digits only, and no leading zero unless it is "0". That keeps `std::stoll` within range. In the read loop, for every run of `step` blocks at sector `s`, it builds a bitmask of which blocks pass `HasFileEntryTag`, in one branch-free pass. It then walks the set bits and drops sectors above `kMaxRecordSector`, the root entry sector, `vatRoot`, and anything in the known list. It also drops blocks whose tag fails `IsValidUdfTag`, and keeps the rest as indexes into the run. After the loop, unless the scan was stopped, it appends `heads.waiting` to `heads.missed` and sorts them by record. It then points `ctx.buffer` at `examine`, identifies each missed file alone with its first extent, and sets the buffer back to `transfer`.

None of this is wrong. The problem is that the three steps are tangled into one body, and the run filter can only be exercised by driving a whole scan through a drive context. I split it at the natural seams. The known-sector parsing uses no reader state, so it becomes a static function in the file. The per-run filter reads members such as `RootEntrySector` but changes nothing, so it becomes a const member, `LostEntriesOfRun`. It takes a plain `const uint8_t*` for the blocks, the first sector, the count, the known list and `vatRoot`, and fills `entries`. Passing the buffer instead of `ctx` is what makes it testable on a hand-built array. The tail becomes `IdentifyMissedLostFiles`, which is non-const because it calls `ResetFileState` and sets `FileExtents`.

I keep the buffer switch in the caller rather than inside the new member. The caller owns both `examine` and `transfer`, and the `TRestore` guard already resets `ctx.buffer` when the scope ends. Setting `examine` before the call and `transfer` after it keeps the same buffer in use during identification as now. The stopped early return stays before both, so a stopped scan still sends no more commands.

The edge cases must carry over exactly. `entries` is still cleared at the start of each run, so a run with no tagged blocks leaves it empty. The test order stays the same: the cheap tag bit and the sector checks first, then the binary search, then the full tag validation. The bitmask is a `uint32_t` shifted by the block index, so `count` must stay within 32. I should check that the `step` passed in is bounded that way, as it already has to be. The known-sector rules also stay the same: "007", the empty text, and texts longer than 18 characters match nothing.

Beyond this file, the class declaration needs both new members, with short comments. The helper is file-local, so it needs no declaration. The call sites of `ScanLostObjects` do not change.

For tests, I would feed `LostEntriesOfRun` a built buffer of several blocks, each with a valid file-entry tag. Then check that the returned indexes are relative to the run and skip the root sector, `vatRoot`, a known sector, a sector past `kMaxRecordSector`, and a block whose tag checksum is broken. Parsing known sectors should show that non-plain texts are ignored. The missed files should be identified in record order, with waiting heads included.